The command-line test suite is supposed to cover only how arguments become tokens and archive paths, but it also carries a test of the open dialog: which file filter each kind of picker request gets, and the picked path and title. Because of that one test, the suite depends on the open-dialog code and a scripted file picker, which have nothing to do with command-line parsing. I want this suite to test command-line handling only, so that a failure here always points at argument parsing.

Right now CommandLineTest has five slots. Three of them, tokens, argumentsSurviveTheJoin and eachArgumentIsOneArchivePath, exercise CommandLine directly. The fourth, pickerFilterByKind, drives ShowOpenDialog through a ScriptedFilePicker. It checks that "vol" maps to "VOL Files (*.vol)", that an upper-case "VOL" and an empty kind get an empty filter, that "extract" and "vtlist" both get the .exe filter, and that "palette" gets the .pal filter. It also checks the returned path and title, and the first title the picker was asked with. None of this touches CommandLine. It is the only reason the file includes app/OpenDialog.h and support/ScriptedFilePicker.h.

I am removing that slot, its declaration and both includes. That leaves the file depending only on app/CommandLine.h and QTest, and the QTEST_GUILESS_MAIN setup stays as it is. I could instead leave it in place and rename the class, but the suite is about the command line, and the dialog behaviour does not belong under that name. The MainWindowTest menuTree data-driven test is being dropped in the same effort, for a similar reason.

The coverage matters. The case-sensitivity of the kind string, the shared .exe filter, and the empty filter for the temp-directory request are real behaviour. I still need to check that a suite aimed at the open dialog asserts these, or add one, so that removing the test here does not quietly lose them. I also need to check whether the test build still needs ScriptedFilePicker for other targets. After this, the three remaining command-line tests should run unchanged, and the file should build without the dialog sources.